Uploading a file to the device over FTP today writes straight onto the target name. If the transfer fails or is interrupted, the file that was already there is destroyed and a partial one may be left behind. With --verify, a copy that reads back wrong is left in place under the real name. Uploads, including `fs cp` and recursive uploads, should leave an existing file untouched unless the new copy arrives whole and, when --verify is given, checks out. A failed check should still be reported as a verification failure, and the help text should say how uploads behave.

Right now RunUpload calls Device().FTPUpload(local, remote), which stores directly to `remote`. After that, if --verify was given, it calls api::VerifyUpload to compare the stored file with the local one. RunCp does the same with its temporary download as the source. The order is the problem. By the time verification runs, the old file has already been overwritten, so all we can do is name the bad copy. The help text says this too: "a bad copy is left in place and named". An interrupted store is no better. AbandonStore deletes the partial file by name, and that name is the real target, so the previous contents are gone either way.

The fix belongs in the client. The store should go to a temporary name beside the target and be renamed over it only once it is complete. That means verification has to happen inside the upload, between the store and the rename, rather than as a separate call from the CLI. So I'll use a new FTPUpload overload that takes a `verify` flag and keep the two-argument form delegating with false. I'm not keeping a separate VerifyUpload step after a rename. That would reopen the window in which a bad file sits under the real name. With the check folded into FTPUpload, the CLI gets one error string back and can no longer tell "upload failed" from "verification failed" by which call failed. Mismatch messages from the comparison begin with "verify failed", so a small helper, UploadFailureHeading, can pick the "Verification failed" heading when it sees that prefix. Otherwise it keeps the caller's own heading, which is "Upload failed" or "Failed to upload to destination". It's a string-prefix check, and I should confirm that the wrapping done by UploadFailure keeps that prefix at the start of the error text. If the wrapping doesn't, the heading will silently fall back to the caller's heading.

There are edge cases. An interrupt now has to clean up the temporary name, not the target. The FTP layer stops deleting anything itself, and BeginCleanUp gives those last commands a short limit. In a recursive upload, StoreTreeFile also needs the flag and the replace-on-success behaviour, and the Mismatch text stops claiming the bad copy is "left in place". The help text for `fs upload` has to describe the temporary name and explain that a bad copy is removed and the old file kept.

Tests should cover several cases. An interrupted or failed upload leaves the pre-existing target byte-for-byte intact. A verify mismatch removes the temporary copy, keeps the old file, and prints the "Verification failed" heading. A plain transfer error still shows "Upload failed" (or the cp heading). A successful verified upload ends with the new contents under the target name and no temporary file left.